The campaign map is always laid out the same way, whatever the screen size. On a screen larger than the map it should sit in the middle, not hug one side. On a screen narrower than the map, the current mission, which for the Soviet side lies toward the east, can end up off-screen. I want the map centred where it fits, and scrolled so the mission stays visible where it does not. Players on small or unusual screens need to see where they are going.

The fix itself belongs in the page layout code, which I still need to read. My guess is that the map page is placed at a fixed origin, or fitted for one side only, instead of being worked out from the screen size and the mission's position. The expected values suggest a map about 320 pixels wide and 240 high. A 400-wide screen should get a 40-pixel left margin, and a 320-tall screen a 40-pixel top margin. On a 240-wide screen the Allied mission fits at x 0, while the Soviet one needs the map shifted to -80. On 176 by 220 the Soviet map sits at -112, which is not simply right-aligned, so the offset depends on where the mission is rather than on the map's edge. The y offset stays 0 on both shorter screens. I prefer clamping the map around the mission over a fixed per-side alignment, because a per-side rule would break as soon as the mission position moves.

The test should pin down the exact page origin for several screen shapes and both sides. For each case I build a fresh App with a Vdisplay, set the size, and seed a saved record with the side and front 5. I press '0' at ready and read the page's X and Y, shifted down by kFixedShift, at tick 3600, then stop at 3700. Each case cleans up with removeAllDeep, and releaseRuntime runs at the end. The failure message should include the width, height and side so a wrong case is easy to spot.